The converters only produce packed BGR24. Consumers that want 32-bit XRGB pixels (B, G, R, then a zero byte) have to convert and then widen every pixel themselves. I want XRGB output for the YUY2, planar, halved and sampled paths. It should have the same speed as the existing paths and give byte-identical colours.

Today the x86 header declares five SIMD kernels: Yuy2ToBgr24Row, its AVX2 twin, WeighedToBgr24, HalvedPlanarToBgr24 and HalvedYuy2ToBgr24. Each one ends by storing three bytes per pixel through StoreBgr. The colour math runs on B, G and R vectors before that store. So XRGB only changes the final store and the destination stride. I'd rather template the kernels and the scalar BgrPixel on the bytes per pixel than copy them. XRGB then gets its own store that interleaves B and G with R and a zero. The index arithmetic also has to change from 6 per pair to 2·kBytes. Each XRGB kernel then returns how many pairs or pixels it finished, and the scalar reference covers the rest, as for BGR24. For the sampled path, an XRGB row lets me gather whole 32-bit words. An AVX2 gather of words, eight at a time, limited by a valid count, probably fits there, though its callers still need a look.

The dispatch gains Yuy2ToXrgb, which falls back to the reference below SIMD level 2. A test should compare fast against reference at every level. It should also check that each XRGB word equals the BGR24 bytes plus a zero. It should skip the odd last column, which the pair loop never writes. The buffers should be prefilled to catch overruns.